Restarting the MIDI tune is unreliable. The restart timers call restart() both while the tune is still playing and after it has ended, and in both cases the tune should start again from the beginning. Today restart() tears down and rebuilds FluidSynth's player while the audio driver's thread may still be rendering with it, which races with that thread. There is also no automated check that a restart after the end actually produces sound. I want restart to work reliably in both cases, and I want a test that records the audio and confirms it is heard a second time.

Right now MidiPlayer::Impl keeps the file path. Its restart() runs stopPlayer(), which stops the fluid player, deletes it and silences the synth, and then runs startPlayer(), which builds a new player, adds the file and plays it. All of this happens while the audio driver created in play() keeps running and pulling samples from the synth. That synth is also the one the player drives. Deleting the player under a live driver thread is a race, and release() has the same problem because it calls stopPlayer() before it deletes the driver.

The fix is to create the player once in play(), before the driver exists, and keep it until release(). Release then deletes the driver first and the player after it. On restart I only use calls that are fine while the driver renders: fluid_player_stop, rewinding, and playing again. Recreating the player under a lock might look like an option, but nothing in this code gives me a way to stop the driver's callback for a moment, so a single long-lived player is the simpler answer. The catch is the "already ended" case. Once the player reaches FLUID_PLAYER_DONE, it may have no pass through the playlist left, and FluidSynth releases seem to differ on this. So when the status is DONE I grant exactly one more pass with fluid_player_set_loop(player, 1) before playing again. Giving it an endless loop would be wrong, because the tune must not repeat by itself.

Checking this by ear is not enough, and the test machine may have no sound device. So play() gets an optional third path. When that path is set, FluidSynth's "file" audio driver writes WAV output there instead of sending it to the device. The comment on play() calls this real time, which is what makes the sleeps in the test meaningful. The default stays empty, so existing callers do not change.

In the test I extend measureWav so it also builds an envelope: the peak of every 10 ms across both channels. The window is 2 * 441 interleaved samples, which assumes 44.1 kHz stereo and is probably FluidSynth's default. A small onsets() helper counts how often the level reaches `loud` after at least `quietWindows` windows below `quiet`, with the start of the file counted as silence. oneNoteMidi has to accept fractional seconds so the test tune can be only 0.2 s long; the tick count becomes seconds * 2 * 96, truncated.

The test itself plays that short note to a WAV file in a temp directory, waits 1800 ms so the tune has clearly finished, calls restart(), waits another 1800 ms, stops, and measures the file. With a loud threshold of 2000, a quiet threshold of 200 and 30 quiet windows (about 300 ms) before re-arming, I expect exactly two onsets. One onset would mean the restart after the end stayed silent. Three or more would mean the extra loop pass turned into repeated playback, or the note retriggered. Reverb tails should decay well within the gap. The test needs chrono and thread for the sleeps. It skips when FluidSynth or a sound font is missing, just like the existing tests.

A few other things still need a look. The existing PlaysOrReportsNoDevice test should keep passing with a player that now outlives restarts. I should also confirm that stop() releases the driver before the test reads the WAV, so the file is complete, since the file driver probably finalizes it on deletion. And the restart-while-playing path, which also rewinds the same player, ought to behave the same, though this test only covers the after-the-end case.